Money fields (type 17) are stored as IEEE doubles in the record image. Visual FoxPro money is an exact count of ten-thousandths, so converting it through a double loses digits near the ends of the range and rounds cents wrongly. Money should keep every digit from the table, through SQL and back, byte for byte. A Visual FoxPro null should stay distinguishable from a real value.

Today the header's layout comment puts double (10) and money (17) under one row: an 8-byte IEEE double with empty image 20 00 00 00 00 00 00 80. The DBF reader turns the on-disk int64 into a double divided by 10000. The writer converts back, and the decoder hands money to SQLite as REAL. A double cannot hold all of INT64_MAX/10000 exactly, so values like 922337203685477.5807 come back wrong. I want money's image to be the raw signed little-endian count itself. That way the reader copies bytes and the decoder returns an integer, with column type INTEGER.

For that I need LoadI64 and StoreI64 next to the U16/double helpers, and a documented sentinel. The existing empty image, read as a count, is INT64_MIN + 0x20. I keep that pattern so null handling stays uniform with double, and I name the constant so no genuine money value is ever produced with it. The DBF null paths for 17 then join 10 and 11. Tests should pin INT64_MAX, -INT64_MAX, -1234.5 and the null image round-tripping exactly. They should also pin text forms rounding to the nearest ten-thousandth without going through a double.